Requests sent through HttpClient sometimes fail with a send, receive or "got nothing" error when they go out on a pooled connection the server has just closed. libcurl only resends on its own when it notices the close before the request starts. When the close lands while the request is being written, the caller gets an error even though no server ever answered. Such a stale-connection failure should be invisible to the caller. The request should go out once more on a new connection, so that idle-timeout races on keep-alive connections stop showing up as spurious errors.

Right now HttpClient::send takes a handle, sets up the easy handle, calls curl_easy_perform once and returns whatever that gives. If the reused connection was closed by the peer partway through, the failure goes straight back to the caller. libcurl's own retry covers only the case where the close is seen before sending. So the gap is the race where the close arrives mid-send. Nothing there shows that any server handled the request.

I'll move the body of send into a private attempt that reports whether the failure came on a kept connection with nothing answered. send then calls attempt a second time with CURLOPT_FRESH_CONNECT set, but only when the first call failed that way. I count "kept connection" as CURLINFO_NUM_CONNECTS being zero, meaning the transfer opened no new connection. I count "nothing answered" as transfer.header_bytes being zero, meaning no response header byte arrived. The error code has to be CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. Keying on header bytes rather than the error alone matters because once any part of a response has come in, the server plainly saw the request, and a resend could repeat its effect. Timeouts, resolve failures and errors on a brand-new connection are left alone, because a resend would not help and could duplicate work. There is only ever one extra try, and it always forces a fresh connection, so it cannot loop. The flag from the second call is ignored. FRESH_CONNECT is now set explicitly on every attempt, so a pooled handle never keeps a stale value from an earlier use. I still need to check whether the cleanup after perform should also reset it.

Tests should pin down a few cases. A server that closes a keep-alive connection after reading part of the second request should have that request succeed after one resend. A failure on a fresh connection should not be resent. A failure after some header bytes arrived should not be resent. A second failure should be returned to the caller as is.